Two problems with the plugin's OpenGL editor. Under WSL without a GPU, the renderer reports itself as "D3D12 (Microsoft Basic Render Driver)". That is Windows' CPU adapter, but the editor doesn't recognise it as a software renderer, so those users get the slow path. Separately, when two instances run in one host and their windows open at about the same time, the host can crash inside the graphics driver. Both editors should open and draw reliably side by side, and the CPU adapter should be detected.

The probe in isSoftwareRenderer matches the renderer string, ignoring case, against a short list: llvmpipe, softpipe, "software", swr and "gdi generic". Mesa's Direct3D 12 driver names itself "D3D12 (…)" followed by the adapter. On WSLg without a GPU that adapter is the Microsoft Basic Render Driver, which none of those names match. I'll add "basic render driver" rather than "d3d12", because D3D12 in front of a real card such as an RTX 3060 is a GPU. The renderer-probe test should cover both strings, and the header comment should mention WSL.

The crash comes from instances sharing JUCE's OpenGL thread. As a window is shown, its context is detached and attached again, often while that thread is still setting up the first context. A detached context can probably stay current on the thread, and the thread's next frame, drawn for the other window, then crashes in the driver. The editor currently sets openGLRendererProbe directly as the context's renderer. I'd rather not change JUCE itself. Instead I'll wrap the probe in a renderer in the compat folder that passes the calls on and, once the context is set up, releases it from the thread. The member has to be declared after the probe and before the context, so it outlives the context that points at it. The exact point at which releasing is legal still needs checking against JUCE's thread code.

The test opens two editors from separate processors in real windows with different sizes, eight rounds. Each round asserts that both contexts are attached and waits until both have drawn. A regression should show up as a crash or a window that never draws.